PSP conversion can only produce MPEG-4 video today, even though newer PSPs play H.264/AVC, which looks better at the full 480x272 screen. Users need to pick AVC in the settings dialog and from the command line with `--avc`. The choice should persist in set.ini, and AVC should default to the full screen size when no size has been chosen.

Today the settings header only describes the PspVideo section as X, Y, fps, bitrates, Fmt and AudioResample. LoadSettings reads X and Y with fixed defaults of 368 and 208. Nothing records a codec, so the encoder always gets MPEG-4. I am adding a Codec key to the PspVideo section, saved by SaveConvertSettings and read before X and Y, because the codec decides the default size. A missing or unknown codec falls back to mpeg4, an unknown one with a log line.

The command line needs one more thing. `--avc` overrides the codec after set.ini is loaded. If it simply set the codec, the 368x208 default would stay. If it always forced 480x272, it would override a size the user stored on purpose. So I am exposing a check for whether X and Y are both present in set.ini. I am also exposing ChooseAvc, which sets the codec and moves to 480x272 only when no size is stored.

Tests should cover three things. First, the codec round-trips through the ini. Second, the dialog offers and selects 480 * 272 under AVC and falls back to 368 * 208 when switched back to MPEG-4. Third, defaults return to MPEG-4.